Lines the tool sends to stdout already go out whole, one write per line, and a traced test checks this. Error lines on stderr do not: when a join fails, for example because a piece is a FIFO, the error text reaches the console in pieces. That can interleave with other output and garble what a user or a calling script reads. Error output should be written one whole line per write, just as normal output is. The test suite should check this for a failing scenario, so that a regression on either stream is caught.

In main, stdout and stderr are both given a full buffer with setvbuf so that each line_end sends one line. That is not enough for std::cerr. It carries the unitbuf flag by default, so the stream flushes after every insertion, and a message built from several parts leaves in several writes. The fix belongs in main: clear unitbuf on std::cerr next to the setvbuf calls, and say in the comment that std::cerr is covered too. I could flush stderr by hand at each error site instead, but that scatters the rule. Dropping unitbuf once keeps line_end as the only place that sends.

The table test only traces successful scenarios. Its strace branch counts writes matching write(1, "…\n", n) and compares that count with the newlines in out, so it never sees fd 2. I mark the FIFO scenario as traced as well, since it fails early with an error message. The check then has to hold on both streams. I count every call that begins with write on fd 1 or 2 and expect that to equal the newlines in out plus those in err. This pattern is looser than the old one, which required each write to end in an escaped newline. It still pins the count, and it no longer depends on how strace prints the text.

Two other checks assumed success. The fdatasync, link or rename, fsync, then write-to-stdout ordering only applies when the join completes. So I assert that regex_search matches exactly when err is empty: it must match on success and must not match on failure. The wine branch inspects the tool's own KERNEL32 calls for the move-and-sync sequence, which a failing run does not reach. I therefore enter it only when err is empty and leave the FIFO case to the strace path.